Private data members across the codebase are named exactly like methods and types, with no suffix. In the EGL context class, for example, the members `Display` and `Context` look like type names and read no differently from locals or method calls. The same is true of the picture store's items, the line reader's position fields and the file-descriptor wrapper. The project wants private members to be recognisable at a glance by a trailing underscore, used the same way in every file. This is a rename only: behaviour, public interfaces and error messages must stay exactly as they are.

Inside the EGL context class there are two private members, `Display` and `Context`, both default-initialised to the EGL "no" values. The constructor gets the surfaceless platform display through `eglGetPlatformDisplayEXT` and initialises it. On failure it resets `Display` and throws, and if `MakeContext` throws it terminates the display. `MakeContext` checks the two required extensions, creates a compatibility-profile context with no config, and makes it current. The destructor releases the context and destroys it. At each of these points the bare names `Display` and `Context` are easy to mistake for types or EGL identifiers. That is the need: a uniform convention that marks private state.

I want the trailing underscore: `Display_` and `Context_`. The same convention is being applied in the picture store (`Items_`), the line reader (`Text_`, `Pos_`, `NextCr_`, `NextLf_`) and the file-descriptor wrapper (`Fd_`), so this file has to follow it. A leading "m" prefix or a `this->` qualifier would also mark members, but a suffix leaves the capitalised style the code already uses and matches the other files. Keeping some files unrenamed would defeat the purpose.

The rename has to be complete within the class. That means the constructor's display acquisition, the failure reset, the `eglTerminate` in the catch block, both destructor calls, the extension query, the create, current and destroy calls in `MakeContext`, and both member declarations with their initialisers. A missed reference would not compile, because the old names would no longer exist. One trap is that "Context" also appears in the class name `TEglContext` and in EGL symbols such as `eglDestroyContext` and `eglCreateContext`. A blind text replace would corrupt those, so I rename only the member references. `ProcAddress` probably does not touch either member, but I still need to check that.

No behaviour changes. The order of the EGL calls, the exception texts and the cleanup paths all stay as they are. One thing stays that I am not trying to fix here: the destructor does not call `eglTerminate`, and the comment above it hints that this is deliberate. The members are private, so no outside code should refer to them. I should still search the project for any friend or test that names them, and for any other class whose private members still lack the suffix.

A test needs no new assertions. The existing build and tests should pass unchanged: a successful surfaceless context creation, and the thrown errors when the display or context cannot be obtained. The compiler itself confirms that every reference was renamed.